The logger tests break when the suite runs more than once in the same process, for example with a repeat option. Each test asks for a class logger named after itself. A class's logger, once made, stays for the life of the process, so a second run gets back the same logger, with its message count and enable state left over from the first run. Tests that expect a fresh, enabled logger with nothing counted then fail. Every test should get a logger that has never been used before, however often the suite repeats, so that repeated runs pass and stay meaningful.

Today the fixture's `Fresh(const char* suffix)` builds a class name from "T", the current test's name from `::testing::UnitTest::GetInstance()->current_test_info()->name()`, and the suffix. It hands that name to `wispCFG`. Every caller passes an empty suffix, so the name depends only on the test name. Within one run that is unique enough. Across repeated runs in one process it is the same string each time.

That is the cause. `wispCFG` probably returns the existing logger for a name it has seen before, and loggers are not torn down between runs. On the second pass, `SwitchingTheClassEntryOffSilencesAndOnRestores` starts with `EXPECT_TRUE(l.getenabled())` against an entry it changed last time. `ObjectsWithoutAnObjectSendNothing` checks `l.msgcount()` against 0 after `vo(nullptr)`, which holds only if the logger starts from zero. Other tests probably rely on a zero count in the same way. These checks are sound for a new logger and wrong for a reused one.

I could reset the logger's state at the start of each test, or remove its entry from the process configuration afterwards. Both approaches assume I know every piece of state a logger and its configuration entry carry. Resetting also tests a different path than "a logger made for the first time". A name that has never been used sidesteps all of that. So I keep a static counter inside `Fresh` and append `std::to_string(++calls)` to the name. The test name stays in the string, which helps when reading output.

The counter is static in the fixture's member function, so one counter serves every test. That is fine: names only need to differ, and the test name already tells them apart within a run. It increments on every call, including a second call within the same test, which also yields a distinct logger. The suffix parameter no longer has a purpose, since every caller passes "". I drop it and change all callers to `Fresh()`. Loggers now pile up over many repeats. They already stay for the life of the process, so the only cost is a few more entries.

The configuration-file test has the same problem in another form, and it needs fixing as well. It names "TSilencedByFile" and "TNotInTheFile" directly. It also switches the process-wide `oLog` to a temporary file and loads it, so later tests and later runs would see that state. There I use a per-run number in both class names and in the expected saved text. A small guard object records `oLog`'s file name, loaded flag, class list and name dictionary, and puts them back when the test ends. The class list does not own its entries, so clearing it and re-adding the saved pointers is enough. If `oLog` was not loaded before, the guard points it at a file that does not exist and calls `Load`, which fails and clears the flag. I also print the saved text when a match fails, so a mismatch is easier to read. Probably other suites with parameterised names get readable case names at the same time, but that is separate.

What a test run should pin down: with the suite repeated in one process, every logger test still passes. Each logger from `Fresh()` starts enabled with a message count of zero. The file-driven class is silent from its first line in every run, and its saved entry shows the run's own name. The process configuration afterwards matches what it was before the test.